In this file, ArchivoColadas and ArchivoProveedores are written as one-line bodies on a single line each. That does not match the layout the rest of the code is moving to, where every function body goes on its own lines. Reformat them to match so the sources read consistently and formatter runs stay clean. Behaviour must not change.

ArchivoColadas and ArchivoProveedores each return ArchivoDeLista for the given list, with the ".colada" and ".PROVEEDOR" suffixes. Each is written with its whole body on one line. Files touched alongside this one expand the same kind of one-liners, for example Cuatro, Dos and FinArchivoCartilla, into a braced body over several lines. They also re-wrap long expressions and reorder includes, which looks like a formatter pass with short functions no longer allowed on one line. I apply the same style here so this file matches.

The change is layout only. The return expressions, the suffix literals and the int16_t parameter stay exactly as they are, so the files these functions name do not change. No test can tell the difference, and the existing tests that read coladas and proveedores should pass unchanged. It is probably worth running the formatter over the whole file afterwards to catch any other one-liners I miss.